Saving a layout can produce a file that will not open again. If a key has been dragged or scaled far past the window, its position or size, once scaled to the default size, can exceed what the layout reader accepts. The same happens with other numbers the program can hold but a file may not, such as a font size of 0, a negative tab index, a negative minimum size or a design size that is too large. The file is then rejected on open. Every file the program writes should read back, with out-of-range numbers saved at the nearest value the reader accepts.

Today FormatLayoutFile writes every number exactly as it holds it. The lambda single passes a float straight to FormatSingle, and integer passes an int64 to std::to_string, with no bounds. The reader has limits of its own: LayoutFileMaxLength for lengths and positions and LayoutFileMaxKeyboardSize for the integer sizes, and probably a positive font size and a non-negative tab index. So the writer can emit values the reader turns down. That is easy to reach. A key moved to 50 times LayoutFileMaxLength and recorded in the design writes a left edge the reader refuses, and a zero font size or a negative tab index does the same. The write succeeds and the open fails.

The fix belongs in the writer, at the point where each number becomes text, with each field clamped to the range the reader takes. Positions (left, top, window and surface origin) can be negative, so they clamp to ±LayoutFileMaxLength. Widths and heights clamp to [0, LayoutFileMaxLength]. The integer sizes (minimum, switch and design width and height) clamp to [0, LayoutFileMaxKeyboardSize]. The font size clamps to [1, int16 max] and the tab index to [0, int16 max]. I will give integer explicit lowest and highest bounds so every call has to state its range, and build a size helper on top of it. keyCapSize goes straight through std::to_string, because I have not fixed a range for it here. I should check that the reader takes every value it can hold. I could instead loosen the reader or refuse to save, but loosening the reader lets broken numbers in, and refusing to save loses the user's work. Writing at the nearest limit loses only a distance that no file could hold anyway.

Edge cases: clamping a NaN with std::clamp returns NaN, so it is worth a look whether NaN can reach here at all. A key saved at the limit reopens nearer than it was, so the round-trip fuzz comparison has to skip keys whose saved left, top, width or height reach LayoutFileMaxLength. It also has to allow the smallest key size to sit up to half a pixel above the minimum after snapping. The header comment on FormatLayoutFile should state the new guarantee.

Tests should format a sample with one field pushed out of range, parse the result, and expect a successful parse with that field at its limit and the other keys unchanged. That covers large and negative positions, widths and heights, an oversized design width, a negative minimum height, a font size of 0 and a negative tab index. An end-to-end test should drag a key far out, save, open the file again, and expect no message, the key still visible and past the client width, and its width kept.